When one font document is open in two windows, the windows should be told apart, titled like "two.fnt:1" and "two.fnt:2". When only one window is left, its title should go back to the plain name. Asking a document whether saving would change its file should work from read-only code.

Retitling the windows and handling a closed view belong to the wx document class. On that side, I expect some read-only path, such as the const IsModified override, needs to ask the core document whether saving would change the file. Today WouldChangeFile is not const. It goes through the visible changes, overlays the pending edits and compares them against the bytes on disk. To read those bytes it goes through Source(), which opens m_source if it is not already open and is also non-const. So a const caller cannot reach either of them.

I prefer making both methods const and marking m_source mutable over using const_cast in the caller. The file handle is a read cache, so opening it lazily and moving its position does not change what the document holds. That matches the existing comment that Source() returns the file the pages are read from. The member comment should say this plainly. The header declarations also have to gain const to match. The test should check both window titles with two windows open, then close one and check that the remaining window shows the plain name.